Building answers with many short repeated strings (states, users, IPv4 addresses) spends too much time comparing and hashing text. Today each answer keeps its own recent-text memory separate from the shared string table, and a recurring held string's slot number is made again on each use. Short texts should be compared cheaply. A text that recurs within an answer should hand back the same value every time, including a held string's slot number, with no extra cost for answers made of distinct texts.

In this file, shared_or_made passes a std::string_view to env_cache::shared_text, and make_string_utf8 carries the whole N-API string creation, with its create_string_utf8 error log, inside a lambda. The shared table is moving to a fixed two-word short_text key: the length sits in the first byte and the bytes follow. That makes comparison two word XORs and lets one hash serve both the index and the per-answer recent table. So shared_or_made has to build short_text::of(text) before calling shared_text. This is valid only because shares() has already limited the text to at most 15 bytes and ruled out the empty text. When cache is null the key is never built.

The other caller, answer_kit::answer_text, needs to create an unshared string inside its own shared_text call without going back through make_string_utf8, which would re-check sharing and look the text up again. I'm therefore pulling the body of the lambda out as new_string_value, declared in the header. It keeps the same null-text-means-empty handling and the same log line naming `key`, so failures still log once and return null. make_string_utf8 then becomes a thin wrapper around it. Tests should check that a null text gives the empty string and that a failure still logs under create_string_utf8. They should also cover texts of lengths 1, 3, 4, 7, 8 and 15, checking that identical texts share and that texts differing only in length do not.